Building the cash book for an account is slow on large ledgers. The listing of one account's rows, in voucher-date order, fetches each row's booking header from an unpredictable place in the file, so once the ledger outgrows the page cache nearly every row costs a read from disk. The opening and end balances also take a separate pass over the same lines. The cash book should come out exactly as it does today: the same rows, order, running balance, tax rate and key, and balances. It should be built without paying a random read per row.

Today `Kassenbuch::vorbereiten()` gets the balances from one grouped query. It sums the account's lines in cents by counter account and by whether the voucher date lies before or after the period. Rows before the period, or against opening-balance accounts (categories 8000 to 8999), go into the opening balance, and the rest of the period moves it to the end balance. `lesen()` then runs the statement of `getStatement()`, ordered by Konto, Belegdatum and b.Buchungsnummer, and builds each `KBBuchung` with its running balance. That date order is the problem. Walking the account's lines by date means jumping to each booking's header wherever it lies.

My plan is to read the account once, in booking-number order, joining lines to headers so that the headers are read front to back. In that same pass I fold each row into the opening or period balance, so the grouped query goes away. I put each row, packed as a small record, into a `Faecher` compartment keyed by its voucher date. `lesen()` then replays the compartments in date order. Within one date, rows keep the order they were filed in, which is booking number and then the order of the account index. I rely on that to reproduce the old ordering, but it still needs a look in `Faecher`. Leading the join with `+z.Konto` and the IN subquery should keep the planner walking bookings, not the account index. I check the tax-key expression against the one in `getStatement()`. It should be the lowest key among the counter account's lines of the booking that `eurSteuerschluessel` knows. I load that key table once into a hash, so rate and short name come from memory.

I could sort the rows in memory myself. But `Faecher` already handles filing by key and can refuse when the data does not fit. When `ablegen` returns false, I stop filing but go on summing balances, and I leave `m_faecher` null. `lesen()` then falls back to the old index-driven path, which I move into a private `lesenUeberIndex` that starts from the opening balance. The header needs `<memory>`, a forward declaration of `Faecher`, and the new member.

The record format packs the booking number, counter account, texts, the amount in cents, and a flags value that holds the side and whether a tax key is present. The rate and key follow only when one is present, so rows without tax stay small. On reading, rows outside the period are skipped by their parsed date. So are rows against opening-balance accounts, since they already sit in the opening balance. A counter account of 0 gives "diverse" with no tax. I cache parsed dates per key and reparse whenever the key is empty, so a null date is never confused with the previous day. I keep a per-call cache of account categories in both passes, so `KontoGlobal::getKategorie` is not called once per row.

The edge cases I watch are these. A booking with two lines on the cash account must keep them in side-then-amount order. Two bookings on one date must come out in booking-number order. A date earlier than a lower-numbered booking must still come first. The balances must not depend on whether filing succeeded, and they come from the same summation as before.

A test should build a month with bookings entered out of date order. Two of them should share a date, and one booking should get a second cash line on the receipts side. The test then checks the row count, that the earlier-dated booking comes first with its payment before its receipt line, that the same-date rows follow booking number, and the running and end balances.